Each window places its controls in its own way: scroll viewers carry a private name-and-twips record, questionnaires have their own place type, and the chrome has hand-written helpers. Placement should have one shared description of a control's name and position, so windows built from their designs all read alike and stay consistent.

Today makeScrollPanel takes four ScrollPanelPlace values. Each is a flat record of name, left, top, width and height in twips. Its put helper sets the object name and calls Move with the four numbers. Msgbig passes these flat, for example Picture1 at 240, 360, 6435, 2940. Meanwhile QuestionnaireWindow uses its own Place type, and WindowChrome keeps a holderImage helper. That is three ways of saying one thing. I'd rather build on the shared design kit, the one that provides design::Named, design::Place and design::place. So ScrollPanelPlace goes away. makeScrollPanel and put take design::Named, which holds a name plus a nested place, and put hands that place to design::place.

Adding one more flat overload would only keep the duplication. Because the place is now nested, every caller's initialiser must wrap the four numbers in their own braces. Msgbig is one of those callers, and any other viewers probably need the same edit. The numbers themselves stay exactly as they are. A test should pin down that each of the four controls ends up with its name and its twips rectangle unchanged from before.